F1 help does not work well from dialogs. When a modal dialog is open, the user guide either cannot be reached, or it opens as a window the dialog blocks, so it cannot be read or scrolled while the dialog waits for an answer. F1 should open the guide at the relevant section from any window, and the guide should stay usable next to a modal dialog. A second problem: a terminate signal that arrives while the program is still starting up is lost, and the program then runs for ever instead of quitting. It should quit as it does when the signal comes later.

Today `ShowHelp` creates one `HelpWindow` the first time it is called, always parented to the main frame, and keeps it in the `help_` QPointer. A modal dialog blocks every window except its own children, so the guide it raises cannot take input. I want an F1 handler that hears the key anywhere in the application, so I install a single event filter on `qApp` in `CreateFrame`. It is given the frame and a callback to `ShowHelp` along with the widget F1 was pressed in. The null check keeps a second `CreateFrame` from installing it twice. `ShowHelp` gains an `over` argument. When `over` is the active modal widget, the guide becomes that dialog's child. I do not reparent an existing help window to a different owner. I delete it instead, and the QPointer clears, so a fresh one is built under the right owner. When the dialog goes, its guide goes with it, and the QPointer handles that case too. Calls with no `over`, such as `CMainFrame::OnHelp`, still parent the guide to the frame.

The terminate problem: `QCoreApplication::exit` only ends loops that are already running. A signal heard inside the `processEvents` calls of start-up comes before `exec()`, so the exit is dropped. I check `QThread::currentThread()->loopLevel()`. When it is zero, I queue the exit on `qApp` so it runs as soon as the loop starts. Otherwise I exit directly, as now, which also covers a signal that arrives during a dialog's nested loop.

The test now calls `OnTerminateSignal` before `exec`. It should show that `exec` returns because of the signal, not because of a 10-second guard timer, and that the frame is closed with nothing asked and the project untouched.